The server module does not keep a history of recently used expressions across sessions. Each session should load that history when the module is set up, and save it back when the module shuts down. A failure to save should be reported, not crash the teardown.

Today Construct sets the current client and server module, builds the command launcher and process control, and registers commands. The destructor clears auxiliary items, the launcher and documents. Nothing loads or saves recent expressions. I plan to create the recent-expressions service as the last construction step and free it first in the destructor, so the history is written while the rest of the module is still alive. Freeing it writes the history, so that path has to report failures and never raise from a destructor.

Creating the service probably goes through CurrentServerModule, which hands out a counted reference. Inside Construct, before any caller holds a reference, refCount_ may be 0. If one of these steps takes a reference and drops it, the count falls to 0 and the module frees itself mid-construction. I therefore take my own hold on refCount_ and release it with a small scope guard. The guard covers an early exception as well as the normal return. I should check that the release path frees only when a count is dropped through the normal release, not on a plain decrement. A test should construct and destroy a module and confirm it survives construction and that the history is written on teardown.